The accessibility test's source does not follow the project's formatting rules. The lambda's parameter continuation is off by a column, the ternary building a control's description is wrapped awkwardly, and the list of windows breaks in an odd place. Formatting in the tests should match the rest of the code so a formatter check passes cleanly and real edits are not buried in whitespace noise.

The test walks each window's accessibility tree in namingFaults and collects a fault for every focusable child with an empty name. It then checks that the list is empty for the main window, the help window, the single-file conversion dialog, the file-exists dialog, the directory chooser and the scrambler. None of that logic needs to change. The problem is layout only. The second parameter of the recursive lambda is indented one column short of where the formatter aligns it. The `who` ternary is split after the first argument of `arg` rather than at the conditional. The `windows` initializer is wrapped by hand instead of in the formatter's aligned columns. The other touched files also probably move toward a wider line limit, for example `pressKey` joining onto one line.

I re-wrap the file exactly as the formatter wants and leave every token unchanged. Nothing is renamed and the order of the windows stays the same, so the failure messages stay the same too. Because the meaning cannot change, the existing accessibility test is the check. It should still report no naming faults for each window. Running the formatter again over the file should produce no further edits.